Two copies of the program can run on the same prefix, because a single instance is not enforced. If the second copy changes settings and saves them, and the first copy later opens its settings window and presses OK without changing anything, the first copy's old values overwrite what the second copy saved. The wanted behaviour is that an OK with no changes leaves the other copy's saved settings alone. A later change to a key should still win. This matters because users lose settings they set on purpose.

Today each running copy holds the settings it read at startup. On OK it probably writes every key back to the ini. So a copy that started earlier and never touched a key still pushes its stale value over a newer one on disk. The fix belongs at save time: a copy should write only the keys whose values differ from what it last read or saved, and leave every other key as the file has it. Keys that the file lacks still get written. A key that a copy really did change must still overwrite, even if another copy changed it too, so the last real change wins.

I prefer this to enforcing a single instance or re-reading the file before the dialog opens. Re-reading still loses changes when both dialogs are open at once. Comparing against a remembered baseline per key, with lists rewritten only when they changed, handles both orders. I need to check that the settings code and the ini layer both take part in this. The unit tests for the ini layer cover the two-copies case and list handling at that level.

This end-to-end test pins down the user-visible flow. It starts two copies and finds the second window by taking the visible window named Quorvelle that is not the first. In the second copy it presses F4, types the planned strokes, and waits until tamberly.ini has "Show Tamber in" and the "Možnosti" window has closed. In the first copy it presses F4 and then Return. Finally it checks that the file still holds the second copy's values: "Auto Refresh Interval" 2, "Show Tamber in" 1, and both "Confirm close" and "Close minimizes" true.